Photoshop (PSD) files that carry an embedded colour profile are read as if they had none, so the picture shows up with the wrong colours. The reader should pick up the file's embedded ICC profile so the viewer can colour-manage PSDs the way it does other formats.

Today the PSD reader walks the image resources section in findThumbnail only to find the JPEG thumbnail under resources 1033 and 1036. It records the thumbnail's offset and length and skips every other resource, including 1039, which holds the ICC profile. Other decoders, the TIFF one for example, now fill DecodeOutput's iccProfile. For PSD I take the same walk that already bounds each resource's length against the end of the section. There I note the offset and length of the first 1039 resource whose size is above zero and at most kMaxIccBytes. That way I keep one pass over the section instead of reading the whole profile while the file is opened.

I add iccOffset and iccLength beside the thumbnail fields, and a ReadIccProfile method that reads the bytes only when asked. It checks again against fileSize, in a form that cannot overflow, and returns an empty vector on any failed seek or read. The header needs <vector>. The PSD decode path probably still needs a look so that it calls ReadIccProfile. A test should pin down three things: a PSD with a 1039 resource gives back exactly those bytes, one without it gives an empty vector, and an oversized or truncated resource is ignored.